On Linux the desktop can hang for a long time before it appears. A folder with a huge number of files, or icons that are slow to decode, such as big or pathological SVGs, hold up the start. The same goes for a slow non-PNG wallpaper. The desktop should always come up within a bounded time. It should show whatever it managed to read in that time, with the generic icon standing in for anything not decoded yet. The wallpaper should also be decoded from the bytes that were already read and checked, not by reopening the file from its path.

Today the XDG shell's icon lookup decodes each icon with LoadIconImage(entry.path, iconSize). The only limit is a memory budget: decoding stops for good once decodedIconPixels plus the new icon's pixels would pass MaxDecodedIconPixels. Nothing limits time. One SVG that takes seconds to rasterise, or thousands of ordinary ones, delays the whole desktop. Wallpapers in formats the portable decoder cannot read go through DecodeImageFile. It hands a path to LoadImageWithPlatform, so the file is opened a second time and no time limit applies.

I want one deadline for reading the whole desktop, taken from the moment the shell is created, rather than limits per call scattered around. The XdgShell constructor sets it to now plus DesktopReadingTime (two seconds) through SetDesktopReadingDeadline. The icon path then asks DesktopReadingSecondsLeft and caps the result at MaxIconDecodeSeconds (one second), so a single vector icon cannot use the whole budget. It decodes only when that is above zero, and it passes the seconds to LoadIconImage, which now does the slow formats in a decoding child it can give up on. Once the deadline passes, no icon is decoded. It falls through to the existing generic image, as a missing or broken one already does. The comment by the memory check should say that decoding also stops because of time. A worry: the header says that with no deadline set, DesktopReadingSecondsLeft returns a large number. The constructor always sets one, so that matters only for other callers, probably tests.

For wallpapers, the interface method becomes DecodeWithPlatform and takes the bytes. The XDG version calls DecodeWithImageLoaders with WallpaperDecodeSeconds (two seconds), because a large SVG wallpaper legitimately takes a while. The wallpaper does not share the desktop deadline, which would hand it whatever the icons left over. The Windows shell has to follow: the Imaging Component decodes from a memory stream instead of a filename. The test DecodingShell has to compare bytes instead of paths. Whatever calls DecodeImageFile in the wallpaper loader still needs a look, so that it passes the bytes it read.

Tests should pin down three things. Unreadable formats go to the platform with the file's contents, at screen size. Once the reading deadline is past, icons come back as the generic image without any decode being attempted. Icons still decode while time is left. The memory cap should keep working exactly as before alongside the new time check.